Code that handles chat commands and the control link needs to look up race players, connections and the selected car. It also needs to set AI skill and send text lines to control-link programs. None of this is declared in the platform layer today, so that code cannot compile or link offline. We want these services declared there, with offline behaviour that answers "none" everywhere: no local player, no race, a closed link. That way the callers build and run without a live session.

Today this header declares the control-link basics and key-name lookup, such as CtrlinkIsOpen and LookupKeyName. It says nothing about players, connections or the race session, yet code built against it probably expects a player table, a connection table and a handful of Race lookups. I'll declare a RacePlayer struct holding a Car pointer, a connection index, a type byte (local human, remote human, local AI, remote AI), an id and a 24-char name. Alongside it go a ConnectionInfo struct, fixed arrays of 48 entries each with their counts, and a TypingBlocked flag. Car stays forward-declared so this header does not pull in car definitions. Fixed arrays plus counts, rather than containers, keep this a plain data layout that other code can index directly.

Offline, the tables stay empty and IsRaceActive returns 0. The implementation walks the tables anyway, bounded by both the count and MAX_RACE_PLAYERS, so it stays correct if something fills them later. GetRealPlayerFromConnIndex rejects indices outside 0 to ConnectionCount-1 and matches only human types (type at most 1). FindPlayerByName tolerates a null name and ignores its flags for now. SetSelectedCar copies with truncation and maps null to the empty string. FindCtrlinkConnection returns -1, and CtrlinkSendMessage does nothing while the link is closed. Tests should pin down several things: every lookup returns null or -1 on empty tables, the selected car round-trips and truncates at 31 chars, and GetRealPlayerFromConnIndex skips AI entries. The callers still need checking to confirm that these signatures match what they use.